When a table row is too long for one line, it wraps, and its continuation lines begin at the same margin as the start of every row. A reader cannot tell where one row ends and the next begins. Wrapped rows should hang instead: the first line of each row starts at the margin and its continuation lines sit indented beneath it, so each row reads as one item. Short rows should look the same as today. Nested tables, empty trailing cells, ruby text and formulas must keep their current behaviour.

The walker sets a table row as one paragraph, with its cells side by side. The state this needs lives on each Frame: rowFrame, cellDepth, cells and flattened for rows, and rubyFrame, rubyHasText, rubyHasRp and parenthesised for ruby groups. Walker methods work on that state: fitIntoRow, placeInRowAndRuby, startCell, dropTrailingEmptyCells, joinedInRuby, plus the m_atCellStart flag. A tr becomes a plain block whose justify alignment is turned into start. Nothing shapes how the row wraps, so its second line starts where the row starts, and it looks like a new row.

To make a row hang, two things have to happen when the row's block begins. Its box needs room on the starting side, and its paragraph needs a negative first-line indent of the same amount. Adding that to Frame would mean more row fields spread through beginBlock, ensureParagraph and leaveFrame, in a class that already mixes too many concerns. Instead I'll move the row bookkeeping into a TableRows helper and the ruby bookkeeping into a RubyGroups helper. Each keeps its own stack, entered and left at the same points as m_frames, with a base entry pushed for the root. The walker then asks simple questions: inRow, startsRow, startCell, leaving, contentAdded and hangingIndent for rows; inGroup, parenthesised and joined for ruby. beginBlock calls hang on the box when the frame starts a row. ensureParagraph subtracts hangingIndent from the indent. The exact amount and its units are for the helper to decide; I still need to look at that.

ensureParagraph now passes one more computed value, and startParagraph already takes seven positional arguments. Most callers pass justify, 0, 0, a size, false, an empty marker and a default style. I'll replace that signature with a ParagraphFormat struct. Its defaults are probably justify, no indent and the book font size, so call sites can use designated initializers and name only what differs. This touches DocumentChunkBuilder, the plain-text path here, and the block builder that emits Paragraph, Lines and Gap. appendLineBreak, which used 16 literally, will rely on the default. That only works if the default really is 16, so I'll check it.

The ordering in leaveFrame matters. leaving() and parenthesised() have to be read before m_rows.leave() and m_ruby.leave() pop the stacks, because the closing parenthesis, the flattened-block space and the trailing-empty-cell cleanup all depend on the frame being left. dropTrailingEmptyCells becomes a static on TableRows that works on m_pendingText. startCell now returns whether a separator is due. That keeps the rule where the first cell of a table nested in a cell continues the outer cell's text. contentAdded replaces the m_atCellStart updates in text, preserved text and images. A lone collapsed space still does not count as content. In enterFrame the flattening space is appended when fitIntoRow says so, since the helper has no access to the pending text.

The hang should apply only to a row that starts at top level. Rows inside a row are flattened to inline and do not start a block, so they get no hang. That keeps nested tables from stacking indents. In FictionBook documents ruby is not grouped, which is what the enter flag passing !m_fictionBook carries.

Tests should check several things. A row long enough to wrap gets a first line at the margin and indented continuation lines, and a short row looks the same as before. Cell separators still appear, and trailing cells holding only spaces or no-break spaces are still dropped. A table nested in a cell still reads without an empty cell. A block inside a cell still leaves a space at each edge. Ruby without rp still gets our parentheses and word joiners. Ruby with rp keeps the book's own fallback. Plain-text and FictionBook paragraphs keep their old alignment and font size.